When another program holds an archive busy, any reader waits up to 60 seconds before failing. That is fine for an import, but the window's reads of an archive file hang for that whole time and the window freezes. The window should be able to open an archive so that, if the archive stays busy for longer than a short wait it chooses, it gives up quickly, says the archive was only busy, and tries again on its next look.

Today MissionArchive waits for a busy archive in its own busy handler. The static OnBusy is registered on the raw handle and calls KeepWaiting. When there is no WriterWait, the limit is the file-level constant kBusyTimeout of 60 s. No caller can shorten it, so a window opening an archive through MissionArchive would block for up to a minute while another program commits in rollback-journal mode. I want a per-instance limit. I'll add a busyLimit_ member defaulting to 60000 ms, which keeps the old behaviour and carries the constant's comment, plus a WaitAtMost setter to call before Open. KeepWaiting should read the member where it used to read the constant. That part still needs a check when I edit it.

At the same time the SQLite wrapper is dropping its raw handle and sqlite3.h from its header, so this class can't keep using sqlite3_busy_handler or open flags. OnBusy goes away, and Connect registers a lambda through WaitWhileBusy. Connect also takes SqliteName instead of flags. The read-only check becomes RequireWritable, and error classification uses CannotOpenOrWrite and GeneralText. The "./" prefixing of file:-looking paths disappears from Open, because a Path name is now always a path.

A WriterWait should still mean no time limit, so WaitAtMost only matters without one. The test should put an archive in journal_mode=DELETE and open the file reads with a 50 ms limit. It then checks that reads still answer like the archive's own columns, and that a read blocked by a committing writer reports busy with the archive's name.